The project report leaves every general input box blank, and no units are printed over those inputs. Only the distributed-load intensity boxes get filled in. The report should show each input value the way the form does, formatted and limited to its allowed range, in every box that displays it, along with the unit label above it. Without this, the printed report does not record the project's inputs.

Right now the TProjectReportSource constructor fills texts_ with only a few specific controls, such as the distributed-load end intensities, using BoxValueText. Every other input control is probably left with no text, and no unit labels get registered for those inputs. The input definitions already exist as a table, InputFields, so I can walk that table instead of adding a hand-written entry for each control. That keeps the report from falling out of step with the form. Each field can be numbered, with Count instances, or single, which uses number 0. It can also have a second box alongside the main one. I skip any box that is Empty. I register a unit only when the box gives a non-empty UnitLabel and the field has a Unit. The UnitLabel call takes number and count, so I expect only some numbered boxes to carry the label.

The value for all boxes of one instance comes from InputValue and is formatted once with BoxValueText. Other code is also simplifying the clamp in BoxValueText to use LimitToRow, so the report will clamp to the range the same way the form does. NaN values print as "N.A.". A test should check that a numbered field fills every instance with its own value and that a field's second box gets the same text. It should also check that an out-of-range value prints clamped, and that units appear only where a label exists.